When an attachment is empty at the moment a mail send starts and then grows before its data goes out, the mail is still reported as sent, with an empty attachment. Growth of this kind should fail the send with the usual "changed in size" error, the same way it already does for non-empty files.

Right now the attachment part is registered with curl_mime_data_cb using reader->encodedSize() as its size. For an empty file that size is zero, and curl never calls the read callback for a part it knows to be empty. The reader only detects growth during a read: when it has consumed the size it took at the start, it tries to read one more byte. With no read at all, that check never runs, and a log that filled up in the meantime goes out as an empty attachment under "Mail sent".

To fix this, I pass -1, an unknown size, when the encoded size is zero, so curl keeps calling the read callback until it gets end of data. That only helps if the reader itself checks for extra bytes on a file that is empty from the start. I need to move the probe for a byte beyond the end into its own checkEnd step. read() must call it once when everything has been consumed and refill never ran, and rewind must reset that flag. Non-empty attachments keep their known size.

The tests should pin down three cases. An empty attachment that stays empty still arrives as an empty part. An empty file that grows to 5000 bytes fails with Changed, both in the reader and in a full send. The CLI path should then report "Mail not sent" and must not leave an empty mail with the peer.